The posting-sort test only draws rooms from a narrow band near zero, and its only presorted input is already in room-and-time order. The room-and-time sort is being reworked to treat logs with few rooms differently from logs with widely spread rooms. The test should check both paths and the extreme room values against the stable reference sorts, ties included.

Today each round fills postings with rooms from -1 to 2, numbers, times and comment counts from small ranges, so there are many ties. Every fifth round presorts by OrderByRoomTime, and each fast sort is then compared with a stable sort by its predicate. The reworked SortPostingsByRoomTime deals keys out by room only when the span between the lowest and highest room, after the signed-to-unsigned Ordered mapping, is under kManyRooms. Otherwise it falls back to one full sort. With rooms from -1 to 2 the test never reaches the fallback, and it never tests the ends of that mapping. So in every fourth round I draw rooms from INT32_MIN, -5, 0 and INT32_MAX. That pushes the span past the limit, and the extreme values test the ordering of the mapping. INT32_MIN needs <cstdint>.

The new path also checks each room's keys and sorts a room only when its keys are out of order. A log written in time order, with rooms interleaved, is the realistic input. So some rounds should presort by OrderByTime. In those rounds each room's keys are in time order. Equal times within a room may still be out of order by Number, so some rooms are skipped and others are sorted. The comparison must show no difference from the stable sorts, including tie order by position.